The procedures page has "Auto Calibrate" and "Auto Strob" buttons, but they do nothing yet. Clicking one should start its automatic procedure, and clicking the same button again should cancel a run in progress. Operators then don't have to step through calibration and strobing by hand.

In this header, the public slot block for the procedures page, which forwards to ProceduresPanel, still reads "(none yet)". So nothing is there to connect the Auto Calibrate or Auto Strob buttons to. I'm adding click slots, iBtnCalibrateAuto_click and iBtnStrobAuto_click. Each one toggles: it starts the procedure, or cancels it if that same button's run is already going. Then there is one slot per procedure step: the DOS offset, the amplify1 and amplify2 plus and minus steps, and for strobing the start, settings read and measure steps. Each step slot runs only if the procedure currently stands at that step. A late or stray timer then can't act on a run that was cancelled or has moved on.

I keep these as separate named slots, not one generic step dispatcher. Each slot can be wired straight to its own timer, and the order of steps stays readable. The bodies belong in page_procedures.cpp and the connect calls go with them. I still need to check how ProceduresPanel tracks the current step. Tests should cover three things: a second click cancels the run, a step slot fired out of turn does nothing, and the steps run in order through to the end.